The boolean lamp tiles on the process-data-in page sit in a fixed four-per-row grid. This forces the tile area to be as wide as four tiles, even when little room is left for the table. Instead, rows should fit as many tiles as the area's current width allows, reflowing as it is resized, with one tile as the minimum width.

Today setProcessData places each LampTile straight into layout_g at tileCount / tilesPerRow and tileCount % tilesPerRow, with tilesPerRow fixed at 4. It then sets scroll_lamps' minimum width to the grid's full minimumSizeHint width, so a whole row of four always has to fit. I want a private layOutTiles that takes the tiles in row order from m_rowTiles, skipping the null entries. It works out the column count from the viewport width minus the grid margins plus the horizontal spacing, divided by the widest tile's minimumWidth plus that spacing, with at least one column. It re-adds the tiles to the grid only when that count differs from a new m_tileColumns member. clearTiles resets m_tileColumns so a new item always gets laid out.

To follow resizes I install an eventFilter on the scroll area's viewport rather than subclassing anything. The filter probably calls layOutTiles on resize. The minimum width drops to one tile plus margins, frame and the scroll bar. I also give the outer splitter stretch factors of 3 and 2. A test should pin down the column count at several widths, including a width narrower than one tile, which still gives one column.